ScrollBar's private color members are named inconsistently. The track color uses snake_case with a trailing underscore, while its siblings, thumbColor_ and thumbHotColor_, use camelCase. Naming should match across the class, and in the GTK window wrapper too, so the code reads uniformly and is easier to search. Behavior should not change at all.

ScrollBar stores three colors. Two of them, thumbColor_ and thumbHotColor_, follow the camelCase-plus-underscore member style. The third, track_color_, is the odd one out. It is set when the "bkcolor" attribute parses, and paint() reads it to fill the track rectangle when it is not none. The GTK native window has a similar outlier: window_ref_ holds the kit Window& and sits next to window_, which is a GtkWidget*. Those two names are easy to confuse. The fix is a pure rename: trackColor_ in the ScrollBar header and implementation, and kitWindow_ in GtkNativeWindow. kitWindow_ also makes clear that the reference points to the toolkit window, not the GTK widget.

Nothing else changes. The default value 0x00000000, the "bkcolor" attribute name, the isNone() check and the draw order all stay as they are, so the existing rendering and attribute tests should pass unchanged. I still need to search for any other uses of the old names, such as friends or tests touching private members, so the build compiles.